Searching an archive for events such as hard braking is slow on a large index. Each matching event has to fetch its position and speed from the track, whose rows are scattered across the index, and the speed filter for events also reads the track. Event searches should get place and speed straight from the event itself. Archives built under the older schema must be upgraded with their existing events filled in.

In insertDrive, each event is written with drive, recording, second, kind, camera time, utc, strength and text. The code checks the telemetry second only to take its utc when it has a fix, and falls back to the camera clock offset otherwise. No position or speed is stored with the event. That is why event searches join the track on recording_id and second, and that join is what I want to remove. The schema is gaining latitude, longitude and speed_kmh columns on event, and the migration fills them for older archives. The writer has to fill them for new drives.

I'll keep a pointer to the fixed TelemetrySecond instead of a bool, so utc, latitude, longitude and speedKmh all come from one bounds-checked lookup. When there is no fix, or the second is out of range, all three must go in as SQL NULL. An earlier track join probably yielded NULL in those cases too, so I'll use a null QVariant typed as Double, which should bind as NULL on both SQLite and PostgreSQL. speedKmh gets cast to double explicitly. The utc fallback stays as it is. A test should upgrade a version-1 archive and check that braking events still come back with a position and a speed above zero.